The unit cleanup dialog is only a shell. Its two buttons do nothing: they count no units, delete nothing, and leave the counters and the listing empty. Clicking the first button should count the game's units by age class and fill each counter, plus the row count and the total. Clicking the second should do the same and also delete the class picked with the radio buttons. The dialog should list the player's own vanished units and report any failure. Without this, stale units cannot be cleared from the database from the desktop app.

Today TForm10 builds its layout of counters, radio buttons, a memo and two buttons, then stops. Nothing is connected to the buttons, and the dialog holds no database or session, so there is nothing it could work on. My plan is to keep the counting and deleting out of the dialog. A cleanup routine takes a Database, a context built from the GameSession, and an optional class to delete. It returns a result with counts per class, a row total, a sum, a listing and an error. The dialog only feeds that routine and displays what comes back, and the new cleanup command-line entry can probably drive the same routine.

The dialog gets a setGame that stores the database and session pointers. Button1 runs with no class to delete. Button2 runs with whatever chosenClass returns. That function maps RadioButton5 to OwnVanished and RadioButton1 through RadioButton4 to the four age bands. If no radio button is checked, Button2 falls back to counting only, which seems better than guessing a class. The edits on the form do not follow enum order, so counterOf keeps an explicit table from class index to edit rather than relying on widget names. Edit7 shows the row count and Edit8 the sum.

Edge cases: all eight counters are reset to 0 before anything else, so values the player typed over never survive a run. If setGame has not been called, the method returns right after that reset. I set a wait cursor around the run because it may take a while. The memo is appended to, not cleared, so earlier runs stay readable, and an empty listing adds nothing. When the result is not ok, the error goes to errorSink_ if one is set. That member, the stored pointers and the new slots need declaring in the header, and whoever opens the dialog must call setGame and probably install the sink.

A test should pin down several things: each radio button leads to the right class, each class count lands in its own edit, rows and sum go to Edit7 and Edit8, and counters read 0 when no game is set. It should also check that a second run appends to the memo and that a failing result reaches the error sink.